Some windows keep their place and size (Left, Top, Width, Height, in twips) in a profile section of their own. Today there is no shared way to read those values back with checks or to write them out. A bad value could end up applied to a window: text with trailing junk, something that is not a plain number, an infinite value, or a position or size out of range. I want one reliable way to restore and save such a window's place. Any value that is not a plain decimal number, or that could not be applied, should be ignored. The window's other values should still be used.

The file already has the range checks. PositionApplies accepts a finite value whose magnitude is within 15 × 1,000,000 twips. SizeApplies accepts a finite value from 15 to 15 × 100,000, and PartitionApplies covers the tab strip width. What is missing is a helper that turns a profile value into a number strictly enough to trust. Then each window's section would not need its own parsing. I want a Profile value to count as a number only when the entire string is a plain fixed-format decimal, so I parse with std::from_chars using chars_format::fixed. This needs <charconv>. The value is rejected when the string is empty, when the parse fails, when the end pointer falls short of the string's end, or when the result is not finite. I prefer this to strtod or atof because those accept leading whitespace, exponents and trailing garbage, and they are locale-sensitive.

ReadKeptWindowPlace reads the four keys independently. It drops any value that fails its Applies check, so a bad Width does not throw away a good Left. Each field is an optional, which makes "absent" different from zero. When writing, StoreKeptWindowPlace only sets keys whose value is present. It rounds with llround and formats through Format7, which is probably the existing integer formatter in this file. The declarations and the struct go in the header next to the Applies functions. Callers for each window still need to be switched over, and that needs a look.

Tests should cover the following. Each of these is rejected: "12abc", " 12", "1e3", "", and values out of range. Negative positions are accepted but negative sizes are not. A width of exactly 15 is kept. Store followed by Read gives back the rounded values, and missing fields leave their keys unwritten.